The source files follow no consistent layout. Some functions cram a whole body onto one line and others don't. If/else-if chains put each body on the same line as its condition. Some statements run well past the width the rest of the code keeps to. This makes reading and reviewing harder, and diffs noisier than they need to be. I want the date/time helpers and the other affected files brought into one uniform formatting style that a standard formatter can reproduce. Behaviour, names and output must stay exactly as they are.

The date/time file works correctly. Its layout is simply inconsistent. ValidDate is a one-line function holding a long chain of range checks. EncodeDate returns one long expression with nested static_casts that runs past the line width. The token dispatch in FormatDateTime puts each "yyyy"/"yy"/"dd"/"mm"/"hh"/"nn"/"ss"/"zzz" branch on a single line with its action. Next to the quoted-literal branch, which uses a braced block, this looks uneven. The two-digit-year handling in TryStrToDate has the same single-line if/else-if shape. Nothing here is a bug; the need is readability and a layout that stays stable when a formatter runs.

I want a formatter to produce the layout, not a hand reflow. Hand edits would drift again, and the other files show the same patterns: track bar and progress bar property setters, German-named helpers, TDateTime's compound operators, and the aligned trailing comments in the virtual clock. So the rule is mechanical. Bodies of multi-statement short functions go on their own lines. Trivial constructors and empty bodies collapse to one line. Each if/else-if body goes on the next line. Over-long expressions wrap at a sensible operator or argument. In EncodeDate that means breaking after the opening parenthesis of the cast. In one place the formatter breaks a shift expression awkwardly before a trailing comment. I accept that rather than hand-tuning it.

The edge case I care about is control flow in the unbraced chains. Moving a body onto its own line must not change which if an else belongs to. In FormatDateTime the final else-if branches with braces have to stay attached to the same chain. In TryStrToDate, year += year < 50 ? 2000 : 1900 still applies only when digits[2] == 2, and a year with any width other than 2 or 4 still returns false. No tokens change: the EConvertError message, the separators and the Pad/Two calls all stay the same.

Since the change is purely cosmetic, the existing tests should pass unchanged. Those tests should pin down the behaviours around the reflowed code. EncodeDate should throw on an invalid date, and ValidDate should reject month 13 and February 29 in a non-leap year. FormatDateTime should produce the right output for each token, including "zzz" padding to three digits. TryStrToDate should map two-digit years below 50 to 2000s and the rest to 1900s, and reject three-digit years. It is also worth confirming that the whole project compiles with the same warnings as before.